Link supervision today depends on the whole desktop host interface, even though it only needs to know whether a game is running. The link code should depend only on game control, so it can be built and tested without a desktop host. Its behaviour must stay the same: supervision stays idle unless game mode is 1.

LinkSupervision holds a const DesktopHost reference, and host_.gameMode() is the only thing it uses it for. If gameMode() != 1, tick() sets knockState_ to -1 and returns Action::None. Requiring a full desktop host for that one query ties this class to UI concerns, so a test has to fake the whole host. The sibling classes are moving to a narrower GameControl interface under core. RadioLink now takes GameControl. BaseStation passes game into both link_ and supervision_. So I swap the constructor parameter and member for a const GameControl& game_, include core/GameControl.h, and drop the DesktopHost include.

The change is a pure substitution. The gameMode() != 1 test and the knock handling stay exactly as they are. I still need to update the declaration in the header and any test fixtures that build LinkSupervision. A test should pin down two things: a fake GameControl reporting a mode other than 1 gives Action::None from tick(), and mode 1 lets the knock logic run.